When the laser beam is not flat, the details charts show only the peak density, labelled simply "Laser". Users cannot see the mean density or tell that the plotted value is a peak. The power-density bars and the damage-threshold chart should show both peak and mean, clearly labelled.

The chart model holds one operating point and two bars, laser and limit. BarsChart fills these from the criterion usage, and ThresholdChart from the operating point. For a beam whose peakFactor is not 1, that value is the peak, yet it is named "Laser" as if it described the whole beam. I will give the chart model an optional mean point for the threshold chart, plus an optional mean bar value and its name for the bars. I am not packing both into the existing fields. Making them optional means a flat beam still produces exactly the chart it does today. When the beam is peaked, the laser bar becomes "Laser peak", and the point label says so as well.

Two edge cases need care. First, the bar chart's yMax has to include the mean so its bar is never clipped. Second, the log axes must widen to fit the mean point, but the mean point is added only when it is Plottable. The drawing code then needs a third bar set and a hollow scatter marker, and both must be attached to the axes. Tests should check that a flat beam leaves mean and meanPoint unset, and that a peaked beam sets them with the "peak" naming.